Across the project, several places each read a whole file in their own way: the apply_steps tool, the log reader, the CLI, the help generator, the journal, and the VAL and mapping readers. Some check for directories and some do not. Size limits and errno reporting also differ from place to place. We want all of these to share one way of reading a whole file, so that errors and limits are handled the same everywhere.

Today apply_steps opens the script with an std::ifstream in binary mode and treats a failed open as "cannot read". It then pulls the contents through rdbuf into an ostringstream and hands the string to SplitLines. A read error partway through goes unnoticed. The other readers differ in other ways: ReadLogLines trusts errno right after an ifstream fails, and the CLI checks is_directory separately before opening. I'm moving everything onto the shared ReadWholeFile, which returns a WholeFile with ok(), error, errorNumber and bytes. The cp1252 header also moves under shared/text, so the include changes here as well.

For this tool I pass kNoSizeLimit and FileKinds::StreamsToo. A script can be large, and it can come from a pipe or process substitution, which a regular-file-only check would reject. The message and the exit code 1 stay as they are. What I still need to confirm is whether a directory passed as SCRIPT now fails cleanly with "cannot read". A test should cover that case, a missing file, and a script read from a FIFO, and check that the parsed steps match what the old stream-based read produced.